The block dialog tests check more than what the dialogs do. Besides what OK stores, refusals and file choosing, they pin which controls are enabled, hidden or read-only, where a dialog opens relative to the last one closed, whether a rectangle was remembered, and they even take a screenshot. Every small layout or enabling tweak in the dialogs breaks these tests although nothing a user relies on has changed. I want this suite to cover the dialogs' behaviour only: values in, values stored, refusals and prompts. It should stop failing on presentation details.

Today the suite mixes two kinds of checks. Most tests drive a dialog the way a user would: type into fields, pick combo entries, click OK, then compare the stored `MotionBlock` fields or the values that come back, such as the address and size from the variable dialog. Interleaved with those are assertions on widget state. One test checks that `InterpChangeBlockDialog` shows the name read-only with certain combo indices. One opens a `CommentBlockDialog`, moves it, and expects the next `TimeBlockDialog` to open at `blockDialogPosition`. `fileBlockControlsFollowTheKindAndTheFileChoice` walks four kinds in five cases and checks hidden, visible and enabled flags on the jump box, the constant box and the file controls. Smaller asserts check `isEnabled()` on branch fields before and after a radio click, the enabled state of button 1008 after choosing a file, `variableDialogRect.isValid()`, the initial text and radio of the map entry dialog, and a `testing::Screenshot` call in the list editor test.

The trouble is that these pin details of presentation and window management, not what the dialog produces. Reordering which controls are greyed out, or changing how the session remembers dialog geometry, breaks them even when every stored value stays the same. The screenshot call is a side effect inside a behavioural test, not an assertion at all.

One option is to rewrite each state check against whatever the dialogs do next. I would rather cut them out of this file. The behavioural paths already cover the substance. The branch test still clicks radio 1229, changes the operator, types the hex value and the name, and checks the result. The chooser test still checks the prompter call count and the field text. The map entry test still types the file and sets the checkbox. If enabling logic matters, it belongs in tests that own that logic, not tacked onto round-trip tests.

I need to be careful when removing asserts from inside larger tests. In the branch test the `operators` pointer and the radio click must stay, because later steps depend on them. I only drop the `isEnabled` lines around them. In the map entry test `target` is still looked up, and I should check it is used further down, or it becomes an unused variable warning. In the variable dialog test the address and size comparisons stay and only the rectangle check goes. After the edits the helpers `FileBlock`, `OpenDialog`, `ToQString`, and includes for `QLabel` or `QCheckBox` may be left unused in this file. That needs a look so the build stays warning-free.

Whole tests go away where nothing behavioural is left in them: the read-only interpolation check, the position carry-over test and the per-kind control state test. Each one only ever asserted widget state or geometry, so there is no stored value worth keeping. The refused-position test right next to them stays. It checks the core's message and that the dialog keeps what was typed, which is behaviour.

After this, the suite should pin down that each dialog round-trips its fields into the block, that invalid input is refused with the core's message and the dialog stays open, that the chooser prompts only when creating a missing file, and that online values reach the branch dialog. It should not assert enable, visibility or placement state. All remaining tests need to pass unchanged.